When the glyph atlas goes over its memory budget in the middle of drawing a line, the line's texture comes out wrong. Glyphs that were gathered into the current run before the flush point at atlas pages that no longer exist, so they draw as garbage or not at all. Also, the last glyph on a line can spill into the cell after the line's end, and that strip is not cleared on redraw. Incremental frames should always match frames drawn from scratch, even across an atlas flush.

Today render_glyphs walks each cell, asks atlas_->get_glyph for an entry, and pushes a quad that holds that entry's page and UVs into glyph_quads_. Quads are batched per run of cells with the same colours. If get_glyph has to flush the atlas to fit a new glyph, say a grayscale page for ■ after red "ab" filled things up, then every quad already gathered in the run names a stale page. Nothing notices, so the run draws with the wrong texture. Separately, pick_columns picks clear_end from pass.end and old_cells only, so a glyph that overhangs column n leaves ink in the following cell.

I could make the atlas promise never to flush mid-frame, but the budget exists to bound memory. So the glyph code should notice the flush and redo the work. I'll move the per-cell work into a helper that records flush_count() before get_glyph and returns false if it changed. On false I clear glyph_quads_ and rebuild the run from `run` up to c, then try the current cell again. A run whose glyphs alone exceed the budget would flush forever, so I cap the retries at 3 and drop the quads if the rebuild itself can't place them. Runs that went out earlier were already drawn and need nothing. In pick_columns, when pass.end reaches n, I extend clear_end to n+1, capped at columns_fitting.

The test draws "ab" and sets the budget to just one byte over current memory. It then rewrites red "ab" followed by ■ and checks that a flush happened. Next it restores the budget, destroys every line proxy, marks every line fully damaged and redraws. The pixels must match, and the first cell must carry ink. I'll also widen random_edit with W, ■ and ─, which are wide or overhanging glyphs, and run 120 steps.